Refilling a grid with FillGridCells always hides it and shows it again, even though nothing is painted until the event loop runs. The round trip costs something. The panel under the grid gets repainted, and showing a widget makes the window system report where the mouse pointer is. The grid should be filled where it stands. The one exception is a grid that holds the keyboard focus: it should still hand that focus on to the next control as before. A test should pin both cases down.

Today FillGridCells starts with Grid.setVisible(false), then hides the heading row, sets the column count and paints the data cells. Going by its header comment, it shows the grid again at the end. The hide exists only for its side effects. Since nothing is drawn before control returns to the event loop, hiding is never needed to stop the grid flickering while it changes. What it does cost is a repaint of whatever lies beneath the grid and, on show, a query to the window system for the pointer position. The one effect callers may depend on is that hiding a widget that has the focus passes the focus on to the next control.

So I am replacing the unconditional hide with HideIfFocused. It hides the grid only when QApplication::focusWidget() is the grid itself or a descendant of it, such as an in-cell editor. I am declaring it in the header so that other refill paths can use it too. I am also rewording FillGridCells' comment: the grid is left shown, and a focused grid is hidden first. I am not dropping the hide altogether, because that would change where the focus lands.

The test puts a FlexGrid and a QLineEdit in a shown, active window and counts the grid's Hide events with the shared EventCount helper. PaintCount is also being rebuilt on top of that helper. With the focus on the line edit, the fill must cause no Hide, the grid must stay visible, and it must have the new column count. With the focus on the grid, there must be exactly one Hide, the grid must be visible again afterwards, the line edit must hold the focus, and a data cell must carry the new colour.